When console output goes to a regular file or to /dev/null, lines still get dropped once the bounded buffer fills, and a "not shown" note appears. That only makes sense for a stopped terminal, a paused pager or a full pipe. A file or a non-terminal device takes everything at once, so every line should be written and none counted as dropped.

Today the ConsoleOutput constructor skips reopening with a private non-blocking description only when fstat fails or the fd is neither a character device nor a FIFO. That lets regular files through, but /dev/null, a character device, goes down the terminal path. Append treats every target the same: if pending plus the note plus the line would exceed capacity, it counts the line in droppedSinceNote and droppedTotal and returns. So a burst written to a file between flushes loses lines, even though a write there would never have stalled. Widening the early return in the constructor alone would not fix that, because the dropping happens in Append.

I will record a neverBlocks flag. It is true for regular files, block devices, and character devices for which isatty fails. That test keeps real terminals, which Ctrl-S can stop, on the dropping path. For such targets I skip the reopen. In Append I flush before the buffer would overflow and never take the drop branch. droppedSinceNote then stays zero, so no note is ever built. A single line longer than capacity still gets appended after the flush, so pending can exceed capacity there, which is acceptable. The class comment in the header needs to say that a file or /dev/null loses nothing. A test should write more than capacity bytes to a file and to /dev/null, then check that the file holds every line, that no note appears, and that droppedTotal stays zero.